Loading the MCP executor config from a path misbehaves when the path is a directory or the file is not UTF-8. Both cases should fail with "failed to read MCP executor config from <path>". For a directory, the cause should be the OS error. Users need to see that the file itself could not be read.

Today from_raw opens the path with std::ifstream, pipes rdbuf into an ostringstream and checks the stream state, using errno or EIO if that is zero. When the path is a directory the open probably succeeds, and the read failure lands on the ostringstream rather than on `in`. The text would then reach json::parse empty, producing a parse error instead of "Is a directory". Non-UTF-8 bytes are never checked, so they go straight to the parser. That errno guesswork is fragile, and I would rather not patch it further.

Instead I'll use the shared read_file helper, which should report the real OS error, then check the result with is_valid_utf8. On invalid bytes I'll fail with "stream did not contain valid UTF-8". Both paths get the same context message. The tests should pin the directory message and its cause, "Is a directory (os error 21)", plus the context message for a Latin-1 file. The <cerrno>, <fstream> and <sstream> includes then go away.